The UDP engine only exists as an interface today: it declares settings, counters and the SnmpComponent entry points, but holds no sockets, timer or request state, so it cannot send a request, retry it, accept answers or receive traps. Its constructor also defaults a nested Settings argument inside its own class, which does not compile. I want a working engine that sends unicast and broadcast requests, retries and gives up on schedule, tells duplicate answers apart from unexpected ones, receives traps, and reports sent requests and events lost to a busy handler in its counters.

Right now the class is a shell. It declares Settings, a Counters struct with timeouts, traps and responses, the component interface and boundTrapPort(), but it has no private state at all. The constructor takes Settings with a default of {}. A nested struct that has member initializers is not complete at that point, so it cannot be a default argument inside its own class. I am splitting it into two constructors: one that takes only a parent, and one that takes explicit Settings.

For state, the engine needs two UDP sockets, because requests go out on an ephemeral port and traps come in on a bound port. It also needs a single QTimer, the variable list, the remote host, a request id counter, and a place to record why the trap socket could not bind. Each Variable carries an optional oid, so a binding whose VarOid has not been written stays distinguishable from a real one. I am capping the list at maxVarCount. I could keep the retry and broadcast bookkeeping as ad hoc maps inside the engine, but I would rather move it into RequestTable. That class knows nothing about sockets. It decides what is due, what is a duplicate and what is unknown, and it gets its time from the caller, so it can be tested on its own. The engine sends. The timer is rearmed from nextDeadline() instead of ticking on a fixed period.

There are several edge cases. Broadcast requests stay open for a window and accept one answer per source, and a repeat from the same source is a duplicate. A retry resends the stored datagram unchanged, so the new requests counter must not go up on a retry. Answers that arrive after a clear come back as Unknown. Received events go through an EventQueue bounded at maxQueuedEvents, and anything dropped because the handler is busy is counted in overflowed. The read handlers drain at most datagramsPerPass datagrams per pass and use the queued-read flags to come back later, so a trap flood cannot stall the event loop. The trap socket asks for a larger receive buffer for the same reason.

This also needs the implementation file, RequestTable in the build, and probably the broadcast route helper wired into sendBroadcast. Tests should check that the table retries exactly retriesLeft times before reporting a timeout. They should also check that a broadcast window closing makes later answers Duplicate, that a second unicast answer is Duplicate while an id never sent is Unknown, and that a retry leaves the requests counter unchanged.